The kernel steps every sediment column of a time step one after another on a single thread, even though within a step the columns do not depend on each other. Runs with many sediment columns are slow on multi-core machines. Users want the columns of each step spread over several threads, one per core by default, with the count settable through KIRMEL_THREADS (1 keeps the old in-turn behaviour). The results must not change: the output files, the message file, the console text, the warnings, the balances and the point where a run stops must all come out exactly as in a one-thread run.

Today simmain, once per time step and after wlmb and wlmbn, loops s.i from nxsefb+1 to nxsefb+nxsedit. For each column it loads cowbj from cowb at step 0 or from cowbst[i] after that. It sets cowbtop at step 0, runs wbso from step 1 on, then runs wbscoout, wbmb, dbout and ecout, and stores the new level back into cowbst[i]. All of this goes through the shared state s. It uses the shared scratch arrays cowbj and cowbjp1, writes directly to units and the console, and updates run-wide counters such as icposwb. Two columns therefore cannot run at once in the state's current form.

The plan is to move one column's step into a Column object that works on its own column storage. Each pool thread gets its own storage. Whatever the column hands to the rest of the run is either done at once (no log) or recorded in a ColumnLog. That covers lines, console text, warnings whose wording depends on run-wide counts, its share of the sediment balance, unit closes and stops. After the pool has run the range, the kernel plays the logs back in column order, so the effects follow the single-thread sequence. I prefer this to putting locks around the writers. With locks, output would come out in whatever order the threads finish, and a stop in column 5 could appear after column 7 had already written. Replaying in order also handles a stop in the middle of a step: stop then stops playback at that column, just as the serial loop would. The replay loop still advances s.i, so anything keyed on it continues to see the right column.

Step 0 always runs in turn on the calling thread, because it opens the output files. Floating-point faults are per thread, so the pool gathers the fault flags its threads raise and the kernel re-raises them with feraiseexcept on the main thread. The existing fault check at close then reports them as before. This makes the old kFaults constant in this file unnecessary. The thread count is threads_ when it is set, otherwise hardware_concurrency. It is capped at nxsedit, and a pool is built only when more than one thread remains. A hardware_concurrency of 0 therefore means the columns run in turn. endColumns adds the pool's node-passes to poolPasses_ and shuts the pool down before closeOut of unit 21, so no worker outlives the step loop. nodePasses sums the main column's count, the saved count and any live pool for the KIRMEL_STATS report.

Other parts move with this. The header drops the wbsods/wbsosf-style solver internals, declares the hand-over hooks and makes Column a friend. The entry point reads KIRMEL_THREADS through parseThreads. That accepts one to four digits with blanks around them, from 1 to 1024, and returns 0 otherwise; main warns about such a value and ignores it.

Tests should check the following. A multi-column run with KIRMEL_THREADS=1 and with several threads gives byte-identical output and message files. A run that stops inside a column stops at the same column with the same text. Balance warnings match. Divide-by-zero faults raised in workers still get reported. parseThreads should be tested on " 8 ", "0", "1025", "12345", "abc" and the empty string.